When the alarm sound is stopped near the end of a run, the stopped audio output can outlive the event loop and is never deleted. Leak checkers then report it as lost memory. Keeping it until the process exits is intended, so it should show up as still referenced rather than as a leak, leaving the reports clean.

Today AlarmSound::stop() hands the current QAudioSink to a single-shot timer that calls deleteLater after RetireMs. Qt still delivers answers to the output for a while, so it must stay alive until they have surely come. If the event loop ends within those seconds, the timer never fires and the sink lives until the process exits. That is deliberate. But once output is set to nullptr, nothing points at it anymore, so a leak checker counts it as definitely lost.

I'll keep every stopped sink in a process-wide set. The set is allocated with new inside a function-local static and never freed, so it outlives static destruction and stays reachable at exit. Each sink removes itself from the set when it is destroyed, which I'll wire to QObject::destroyed. The timing and the deleteLater path stay as they are. A test should check that the set is empty once the timer has fired and the sink has been deleted, and that a sink stopped just before the loop ends is still in the set.